No test covers a long firmware file with all three images whose size lands exactly on a 48-byte chunk boundary. In that case the progress step total should equal the number of commands the transfer sends and gets answered. Both the parser's total and a full simulated update should be checked there and one byte off the boundary.

The parser's step total counts S - 5 - 0x3FFFF, the part of a long file past the DSP region, in chunks of 48 bytes. The transfer, however, sends a fixed set of commands. There are '6' '6' '1', then the panel chunks of 48 bytes after its 4-byte start block, then '3'. Next come '6' ':' and the DSP image in chunks of 44 bytes (kDspImageSize). Last come '7', the MCU chunks after its start block, and '9'. Only sizes on a chunk boundary make the two counts line up, so I need shared helpers for the parse tests and the upgrade tests. CommandsOf computes that command count from a Long, using ceiling division per image. OnChunkBoundary builds panel and MCU patterns sized so the file lands on a boundary.

For the off-boundary case I shorten only the MCU image by shortBy bytes. With one byte fewer, the MCU still needs the same number of 48-byte chunks, so the command count is unchanged while the file falls one byte short of a whole chunk. The parse test records that the total is then one below CommandsOf. The upgrade test should pin several things. The frames carrying "6:123789;" commands should sum to CommandsOf. g_UpgradeSteps should equal that sum. The next-to-last progress count, the one reported for the '9' answer, should equal it as well. Both helpers stay inline in the shared header.